The gradient and transparent-blit painting helpers are not hardened against degenerate input. Zero-width, zero-height, one-pixel and inverted rectangles, extreme colour counts, empty bitmaps and empty source or destination rectangles can trigger divisions by zero, negative loop bounds or out-of-range pixel access. Such calls should quietly paint nothing, or paint something sensible, and never crash. A very narrow gradient should still begin with its start colour.

FillGradient, PaintGradientRim, StretchTransparentWhole, TileTransparent, StretchTransparentMasked and PaintDropArrow all derive step sizes, band counts or scale factors from rectangle and bitmap dimensions. Where a dimension is zero, one, or negative, that arithmetic probably divides by zero, produces negative spans, or indexes outside the bitmap. For the mirrored and end-anchored directions in particular, halving a width of 2 can leave a single band. That band then has to be computed carefully so that it carries the start colour rather than a value from part way to the stop colour. I want a guard at the top of each routine for empty or inverted rectangles and empty bitmaps, plus clamping of the colour count to the available span. I prefer that to sprinkling checks through the inner loops.

The test should sweep every value of TGradientDirection (0 through 9), with colour counts of 1 and 300, across zero-width, zero-height, 1×1, 2-wide, 1-tall and inverted rectangles. It should also feed an empty TBitmap to the stretch and tile helpers, pass empty rectangles to TileTransparent, StretchTransparentMasked and PaintDropArrow, and require simply that nothing faults. On top of that it pins one value: a gdHorizontalEnd gradient with one colour step over a 2×50 rectangle leaves pixel (1, 0) at clBlack, the start colour.